The code that registers a viewer's socket with epoll when it starts connecting repeats, line for line, the logic already used to re-arm its interest later. The two copies build the event mask, index and error message separately and can drift apart. Registration and re-arming should go through one path with identical error handling, while the behaviour of connecting viewers stays unchanged.

Right now `Watch` builds an `epoll_event` with EPOLLIN, plus EPOLLOUT when `wantOut` is set, tags it with the viewer's index in `swarm.viewers`, and calls `epoll_ctl` with EPOLL_CTL_MOD. It sets `v.wantOut` only when that call succeeds. `Start` does the same thing inline with EPOLL_CTL_ADD and EPOLLOUT always on, sets `v.wantOut = true` before the call, and reports failure through `Fail` with the same `ErrnoMessage`. The only real difference is the operation, so I'll give `Watch` an operation parameter that defaults to EPOLL_CTL_MOD. Existing callers stay as they are, and `Start` becomes a single call that asks for writability so it learns when the connect completes. I'd rather do that than add a separate register helper, which would just bring the duplication back.

To make `Start` fit, `Watch` now records `wantOut` before calling `epoll_ctl` and then returns success or `Fail`. For `Start` this is what already happens. For MOD callers it changes one thing: if the call fails, the flag now matches the request and not the old state. The viewer is failed in that case anyway, but I should check that nothing after `Fail` reads `wantOut`. A test should confirm that a fresh connection still gets writable interest and reaches `OnConnected`, and that later toggling still works.